Several menu entries share an underlined access letter with another entry in the same menu, so pressing that letter is ambiguous. Each menu, and the menu bar, should have distinct letters. Also, nothing currently catches the English text table holding one number twice.

In the English table, "Bring to the &front" probably collides with "&Fill Colour..." in the same menu. "Bring f&orward" probably collides with "F&ont...", and "Document &Information..." likely clashes with another entry as well. I am moving these to letters that are free, giving "B&ring to the front", "Bring forwar&d" and "Docu&ment Information...". To stop this from coming back, a test walks the menu bar's actions and each popup's actions and expects no mnemonic faults. It reports the popup's text when one fails. Extending the window-grab test to save each open menu also lets the other languages be checked by eye.

Duplicate numbers are a separate silent hazard. A lookup probably keeps only the first text for a number, so a second entry is ignored without any warning. The header declares only text and englishText, which look up one number and cannot reveal repeats. I am therefore adding a declaration returning the table's numbers as a QList in table order. A number given twice appears twice, so a test helper can report repeats. The header needs QList for this. The test should first assert that the list is non-empty, so an empty table cannot pass trivially, and then expect the list of repeated numbers to be empty.